When a user's own System folder already holds "RunDll32.exe" as a symbolic link that points somewhere other than the current installer, the suite repoints it. It does this even when the user made that link to a tool of their own. Only a link the suite itself created, left behind by an installation under another prefix, should be moved to the current installer. A link or file the user put there should stay untouched.

Right now `linkInstaller` calls `readlink` on the link. If the link already names the target, it returns. If it is not a link (errno other than ENOENT), it treats it as the user's file and leaves it. Any symbolic link pointing elsewhere is assumed to be ours and is atomically replaced through a staged symlink plus `rename`. A plain symlink carries nothing that says who made it, so "pointing elsewhere" cannot tell a stale suite link from a user's deliberate one. Comparing against known install prefixes would be guesswork. Instead I keep a small record beside the link, a dot-file named after it with a ".link" suffix, holding the target the suite last gave it. A link is ours to change only if its current target equals that record.

The record has to stay accurate. When the link already points at the target but the record differs or is missing, I rewrite it. After a successful rename I write it. If the rename fails, I unlink the staged file and return without touching the record. Reading and writing go through `readWholeFile`/`writeWholeFile`, which I still need to check behave sensibly on a missing file. The header comment describing step 3 also gains a sentence saying the user's file or link is left as it is. The test pins down two things. First, running the suite from an old machine-wide prefix links to that prefix's System installer, and switching back repoints the link to the current installer. Second, a symlink the user points at their own script survives `systemFolder()`, as a plain file already did.